After a frame finishes, the shadow map's depth texture stays bound on texture unit 2, and the reflection texture may stay on unit 3. The next frame's shadow and reflection passes then render into textures a sampler could read. Frames should end with neither render target bound anywhere and unit 0 active.

Right now finishFrame calls shadowMap->unbindTexture() and then reflectionMap->unbindTexture(). Each of those only unbinds whatever unit happens to be active, so the depth texture stays on unit 2 and the reflection may stay on unit 3. The existing test FrameLeavesTheStateItDescribes even locks this in: it expects those textures on units 2 and 3 and only checks that the active unit's 2D binding is 0. That binding leaks into the next frame, where the shadow and reflection passes draw into textures that are still reachable by samplers.

I could change unbindTexture itself to take a unit. That would touch callers elsewhere that I would still have to look at. Instead, inside finishFrame I select GL_TEXTURE2 before the shadow unbind and GL_TEXTURE3 before the reflection unbind, then return to GL_TEXTURE0 so the default unit is left active. The header comment for renderFrame needs to say which units get cleared. The test should check that units 2 and 3 both read 0 and that GL_ACTIVE_TEXTURE is GL_TEXTURE0.